The screen can only show information boxes, so failures and refusals appear with an information icon, just like routine notices. I want a warning box that behaves the same way: one OK button, above other windows, plain text. Only the icon should differ, so problems are recognisable at a glance.

Today ShowInformationBox builds a QMessageBox with the Information icon and a single Ok button. It then sets application modality before adding WindowStaysOnTopHint, because setting the modality gives the box fresh window flags. It also forces plain text so paths containing "<" are not read as markup. A warning variant needs every one of those details. Copying the body would duplicate the ordering subtlety, and that is easy to get wrong in one copy later. So I move the body into a helper in an anonymous namespace that takes the QMessageBox::Icon. Both public functions then become one-line calls, and ShowInformationBox keeps its signature and behaviour.

Beyond this file, the header needs a declaration for ShowWarningBox, and QtScreen gains a WarningBox that mirrors InformationBox. The screen interface probably needs the matching method too, and its callers still need a look. A test should confirm that the warning box gets the Warning icon and the information box keeps the Information icon. Both should stay on top, be application-modal, and show "<" literally.